Pages of non-Latin scripts such as Chinese, Japanese and Korean always go to the orientation detector when orientation correction is on, even when the page is plainly upright. That detector has to be loaded, which costs time and memory. On a one-page job its memory sits on top of the recogniser's, so that job reaches a high peak for nothing. We want such a page to be recognised as upright when the recogniser reads it surely as it lies, so the detector is skipped for it. Pages whose upright state is unsure must still reach the detector.

Today Prepare only lets the detector go unused for Latin text: `upright` is `latinText_ && UprightLatinText(page)`. For any other script, when deskew and orientation are both asked for, it starts loading the detector on its own thread while the skew is measured. When the caller allows it, it also keeps an orientation copy and destroys the page. So a CJK page always pays for the detector. Yet the engine process is already reading the deskewed page that `straightened` handed it. That reading is a signal we waste. A page on its side or upside down reads as characters the recogniser is unsure of. An upright page reads mostly sure.

I am adding a `ReadingIsSure` callback to Prepare. It waits for the reading and judges it with a static `UprightReadingIsSure(PageText)`. The test is at least `kLeastRatedCharacters` (20) rated characters and at least `kSureCharactersPercent` (97) percent of them sure, compared in long long so the arithmetic cannot overflow. When the callback is present and the text is not Latin, Prepare does not preload the detector and does not make the early orientation copy. The detector loads only if the reading is not sure. In that case a page already let go has to be loaded and deskewed again. I am not using this for Latin: kvsdk's Latin recogniser reads English turned half round or on its side and rates up to 99 % of it sure, so the sureness says nothing there. The caller supplies the callback only on a worker's last page. Waiting then costs nothing, because there is no further page to ready meanwhile.

The job side needs a `lastPage` argument in `steps.ready`. It also needs a `textTaken` flag, so that Complete does not call Receive twice. When the page is turned or not loaded, `textTaken` and `recognised` must be reset on discard. A test should run the engine process over generated pages in Japanese, Korean and both forms of Chinese, with serif and sans faces, faxed and clean, at several sizes and resolutions. It should check that the reading counts as sure only when the page is upright and never after any turn. Korean turned half round is the close case, at up to 94.5 % sure.